The comments on the EFILE exchange result codes are not formatted consistently. One entry's comment is jammed straight against its comma with no space, so the column looks ragged. I want all the trailing comments in one tidy column, with the codes and their meanings left exactly as they are.

In EfileExchangeResult, every trailing comment starts in the same column except one. EfileNoResponseNorFault = 111 is the longest enumerator, and it fills the padding completely, so its "//" touches the comma. The simplest fix is to widen the gap by one column for every entry, so the longest one gets a space and the others still line up. The other option is to pad only that one line, but that leaves the column uneven, so I am not doing it.

Widening the column makes the longest comment line longer, so I am trimming "into the record" from the EfileReplyRead comment and keeping the part about accepted, refused, or not operational. The enumerator names and their values stay the same. That means nothing that compares against these codes needs to change, and there is no behaviour to test. A rebuild to confirm it still compiles is enough.